Jobs such as count, detect, convert and truncate can only read plain text files or standard input. Data often arrives compressed, inside a zip archive, or encoded as UTF-16, and today users have to unpack or re-encode it themselves before running a job. Every job should read such input directly as text. When a zip holds several files, the user should be able to say which one to read.

LineSource today carries only a kind, a name and, for in-memory lines, a LineList pointer. FromArgument turns "-" into standard input and anything else into a file path. A decoding layer, io/decoded_input.h, will make files and standard input readable as text whether they are compressed or UTF-16, so jobs such as truncate stop opening raw descriptors themselves. A zip archive is the one case where the bytes alone cannot say what to read, because an archive can hold several members. That choice has to travel with the source. I am adding a member string with an accessor and a WithMember method that copies the source with the member set. An empty member means the archive's only member. I prefer this to a new FromArgument overload because FromArgument stays the single place where "-" is understood, and commands can simply chain WithMember with the member option value.

The header comment should say that compressed or UTF-16 input is read as text by every job. The count, detect, convert and truncate commands each need the member option wired in. Tests should check that WithMember leaves the kind and name unchanged and sets member(). They should also check that an empty member reads a zip with a single entry. How a named member that does not exist, or an archive with several members and none chosen, gets reported still needs a look in the decoding code.